The desktop protocol reads event lines with an unbounded JSON parse, so a line nested extremely deeply can crash the app. Only the settings file is read under a strict, depth-limited rule. Every JSON from outside should be read under that same rule, so a hostile line is rejected as malformed instead of crashing.

Today the strict reading rule sits inside JsonFileSettingsStore. A DepthLimit SAX handler rejects nesting beyond kMaximumDepth (64). Only then does parseDocument run json::parse with comments off and return the object. Meanwhile parseEvent in the desktop protocol calls json::parse directly on the event text after the prefix, with no depth check, so deep input reaches the recursive parts of the library. I could copy DepthLimit into the protocol code. Instead I'll move the rule into a shared StrictJson::parseObject with its own kMaximumDepth, and have both the settings store and parseEvent call it. The store then no longer exposes parseDocument or kMaximumDepth.

Several callers have to follow. The settings-store test builds its depth strings from StrictJson::kMaximumDepth. This fuzz harness compares StrictJson::parseObject against the store's opening problem. In parseEvent a failed parse maps to malformedEvent, and the returned object becomes a json value for the existing member lookups. A protocol test should pin that a 100000-deep line gives malformedEvent and a 60-deep one still decodes as Unknown.